The data editor can open one table of a workbook, or import one from an Access, dBASE III or delimited-text file, but it cannot do much else with it. You cannot save changes back to the workbook or close the document with a save prompt. You cannot pick which table to open, or open, delete or rename a table. Nothing stops a second window or program from writing the same file at the same time. Users need to edit, save and manage workbook tables in place without corrupting the file. They also need the window title to show which file and table they are editing.

Today the document class is thin. It has OnNewDocument, OnOpenDocument, ImportFile, a CData member, a databaseType string defaulting to "Excel 8.0", tableName and a plain bool readOnly. It has no save path, no close or SaveModified handling, no title logic, and no idea that other documents may hold the same file. Because of that, two windows on one workbook can overwrite each other. A saved table has nowhere to go except wherever the framework's default save would put it.

I want the document to own the whole life of its table. On open it chooses a table from a list it builds from the workbook, counting tables and sheets. It looks for other documents of the same template on the same file. If one exists, it takes over that document's read-only state and can bring its window forward, so there is one document per file and table. While open, it protects the file by clearing its write bits and listing it under "WritingFiles". It keeps the mode it found in a mode_t member, which is why I need sys/types.h, so that closing can put the original bits back rather than guessing. A zero there means we never protected it. That is better than recording read-only in a flag alone, because an outside program respects the file mode. readOnly becomes an int so it can carry more than a yes/no. I also rename databaseType to connectType, since it is really the connection kind used for import.

Saving rebuilds the table in a copy of the workbook beside the target, named with a "$" before the extension, and that copy then replaces the file. I prefer this to writing in place: a failure partway leaves the original intact, and the failure path closes the data and removes the temporary. Around the save I lift our own protection when the target is our own backing file, and restore it afterwards whenever the document is file-backed. The save needs three distinct refusals for a read-only target: our own file, a file another open document holds, and a file that is simply read-only. If the table has no name yet, the user is asked for one. A sheet holds a header plus at most 65,535 data rows, so the write has to respect that bound. Delete and rename need their own commands and update handlers. The name shown to the document's other windows can differ from the stored one, so I keep tableName, storedTableName and markerTableName apart. The undo journal's table-name step needs a hook that applies a name and knows the name it replaces.

Other parts depend on the new surface. The view has to tell the document when loading has ended, so that protection starts only after the read. The undo step reads document->tableName. The options object is forward-declared only. The save, the save-as and the menu update handlers must be wired in the message map in the implementation files.

Tests should pin down several things. Opening, then saving, then closing leaves the file's mode exactly as before. A second open of the same file and table reaches the existing document and shares its read-only state. A failed save leaves no "$" file and the original unchanged. Saving over a read-only target produces the right one of the three messages. Renaming, then undo, then redo restores both names. The title follows file and table changes.